The density-correction step (比重補正) of the mix-design data entry sequence does not feed its results anywhere. After step 3, the mix grid is built without the corrected blend ratios. A run that starts partway through, after that step, does not pick up the corrected ratios saved in the record. The later steps should work from the density-corrected ratios, whether the run started at the beginning or partway through.

In the edit form, StartDataEntry sets up the sequence windows and calls PrepareLaterStepRun when first is 8 or more. It then runs the sequence. AfterStepNext's case 3 only clears the recycling additive inputs, when recycled aggregate is used without an additive dose. The density-correction object, the global Hijyuhosei pointer from design/Hijyuhosei.h, computes ratios corrected by density. Nothing here copies them into grid 9, so the mix grid downstream never sees them.

After step 3 I want to rebuild the mix grid headers with BuildMixGridHeaders. Then, if Hijyuhosei exists, I copy its corrected ratios into Grid(9) through ChangeCells and CopyCorrectedRatios. I keep the existing recycling check after that. When a run starts after step 3 (first > 3), step 3 never runs, so I fill Hijyuhosei from Rec() before the sequence starts. That way the in-force ratios come from the record and are not left stale. Both paths need a null check, because the object may not exist. A test should pin down that grid 9 holds the corrected ratios after step 3, and that a run starting at step 4 or later uses the ratios stored in the record.